The app saves the remembered login password in clear text in the preferences file. The password should be kept in the system's secret store instead. When no store is available, only the account is remembered, and the member is told once that the password was not kept.

Today UserMgr::remember stores both the account and the password in the preferences file. The login screen fills both fields at once, so with auto-login on it logs in straight away. Once the password moves to the secret store, reading it is asynchronous, and LoginCtrl gains isReadingPassword() so tests can wait for that read to finish. I am keeping the account in the preferences file and dropping the clear-text key. A user_password left by older builds is read once through getClearTextPassword, moved out, then removed, and unremember also removes it.

This test runs without a secret store. After registration it must now expect the passwordNotKept alert and dismiss it. It then checks that the account is filled in, waits until the password read is finished, checks that the password field is empty, and types the password itself before pressing login. Another set of login tests calls setPasswordNotKeptTold so the one-time notice does not appear there.